Windows can be opened or navigated with a `page` value that is really a full URI with its own scheme, such as an https or file address. Today such a value is quietly glued onto the embedded page origin, so the view loads a meaningless in-app path and the caller never learns that the request made no sense. Creating a window with such a page should fail with a clear error naming the page. Navigating to one should do nothing. Relative pages with query strings, leading slashes, page-origin URIs and about:blank must keep working.

Right now `page_uri` passes through anything that already starts with `page_origin` or equals "about:blank", and prefixes everything else with `page_origin` after stripping leading slashes. Because of that prefixing, its result always satisfies `navigation_allowed`, so the check in `navigate` never rejects anything. `create` does not check at all. A string like "https://host/x" becomes the page origin followed by "https://host/x", and WebKit loads that as an embedded path that does not exist.

I'll make `page_uri` return `std::optional<std::string>`. It first accepts whatever `navigation_allowed` already accepts, so the allow rule lives in one place. It then treats the input as having its own scheme when a ':' appears before any '/', '?' or '#', or when there is a ':' and none of those characters at all. Such input yields nullopt. Otherwise it keeps the current slash-stripping and prefixing. I considered checking `navigation_allowed` after prefixing, as `navigate` does now, but that cannot work because prefixing always passes it. A colon that appears after the path, query or fragment begins is not a scheme, so "overlay.html?lang=ka:x" must still be accepted. "about:blank" is matched before the scheme test, so it still goes through.

`create` computes the URI before allocating the `Window` and fails with "`<page>` is not an embedded page" when the URI is missing. It then reuses that value for `webkit_web_view_load_uri`, so the page is not parsed twice. `navigate` only loads when the optional holds a value. Tests should cover these cases: a relative page with a query string, leading slashes being removed, a full page-origin URI, about:blank, a colon inside a query string being accepted, and https/file/mailto inputs being rejected. For `create`, a test should check that a rejected page produces the error and that no window is registered under that label.